The window benchmark only measures renames, sorts, selections and scans on a folder of generated camera file names. It never measures ordering real photos by capture time, so the speed and memory of that work can't be compared with exiftool or exiv2. A run should also cover a folder of camera photos, timing the window's start-up, a Date sort and the capture-time order, both the first time and again from what the first read kept. Users should be able to run only the window rows or only the photo rows.

Today the driver has three modes. "bench" parses options into a BenchOptions with two sizes: the limit, 32767 files over 5 runs with targets, and the past size, 100000 files over 3 runs without targets. "smoke" runs once on 1000 files with no peers. "steps" starts a QApplication and hands off to runWindowSteps. Nothing drives a folder of photos. So the first thing I need is a fresh-process entry point for that folder, just as "steps" is for the normal one. I'll add "camera-steps FOLDER COUNT", which needs argc == 4, builds a QApplication and calls runCameraSteps. The usage text has to list it too.

Size now has a camera flag, the fourth aggregate member, so each size can choose whether it also gets the capture-time rows. I'll turn it on for the limit size and for smoke, so smoke exercises the camera path and it can't rot, and leave it off for the 100000 size. Reading 100000 photo heads on every pass would probably cost a lot for a size that is only reported anyway. That choice is mine to make here, and I'll spell out all four fields in each initialiser rather than lean on the default.

To pick which rows run, I'll use "--only window|camera", which sets options.window and options.camera. The alternative would be separate --no-window and --no-camera flags, but one option that takes a value can't ask for both to be left out. The value check belongs in the same condition as the option name, so a bad value like "--only foo" falls through to the existing "unknown option" error with exit code 2 and never sets both flags to false. One oddity: that message prints the option and not the value, which is good enough. BenchOptions probably defaults window and camera to true, and that still needs a check in the runner header. The runner must also respect both flags when it decides whether to start "steps" and "camera-steps", and only run the camera steps for sizes whose camera flag is set.

For tests, smoke is the guard. It should run the camera pass on 1000 photos and return 0. Its rows should include "camera: Taken (Old to New)" and the "again" row, but not the exiftool and exiv2 comparisons, since smoke runs without peers. "--only camera" should leave out the window rows, "--only window" should leave out the photo rows, and "--only" with any other value should exit with 2.